JPEG headers are walked in three separate places today: one walk measures the picture's size, another checks whether a progressive decode fits in memory, and a third finds the EXIF orientation. The three skip bytes and recognise frames in slightly different ways, so the size a picture is fitted by can disagree with the frame the decoder is checked against. The orientation can disagree too. I want one header walk that all three uses share, so a picture is measured, oriented and decoded from the same reading. I also want the fuzz target to hold that walk to its promises.

The fuzz target's only JPEG header check today is that exifOrientation(first) returns 1 to 8. The size is checked separately through checkFields for type 3, where hasFrameWith looks in the raw bytes for a 0xFF followed by a frame marker whose height and width match what GetImageInfo reported. The frame markers there come from a local isFrameMarker covering 0xC0–0xC3 and 0xC9–0xCB. Behind the target, ReadJpegHeader, PictureReader's readFrame and exifOrientation each have their own segment loop. They differ in how they treat fill and stray bytes, in which markers end the walk, and in which markers count as frames: readFrame uses isStartOfFrame, while the size reader uses the narrower set. That gap is the real problem. A file can be fitted on one frame and then checked for memory against another.

I am moving all three onto one readJpegHeader that returns a JpegHeader. It carries the orientation and whether the file starts with a start-of-image marker. It carries the first start-of-frame the decoder would use, with its marker, width, height, component count and coefficient bytes. It also carries the frame the size comes from, as sizeFrame, with sizeFrameCut set when the file ends inside that header. I am not patching the three loops to agree with each other, because they would drift apart again. One walk makes agreement structural. The callers then differ only in what they read from the result. measureJpeg throws its "ends inside its JPEG header" error on sizeFrameCut and copies the orientation along. Because the QString overload of exifOrientation goes away, the harness has to change regardless.

In the harness I open the fuzz file and run readJpegHeader once. Then I check that the orientation is in range and that startsAsJpeg matches exactly whether the data is at least two bytes and begins 0xFF 0xD8. When there is a frame, its marker must satisfy isStartOfFrame, its sizes and coefficient bytes must not be negative, and its component count must lie between 0 and 255. A frame header with those dimensions must also exist in the raw bytes. For that I give hasFrameWith a marker predicate, so type 3 keeps using isFrameMarker and the decoder's frame uses isStartOfFrame. isFrameMarker takes an int, probably so both fit the same function-pointer type; that still needs a look against isStartOfFrame's declaration. Failing to open the file is a harness fault, so it aborts rather than reporting.

Edge cases follow from the walk's shape. A header must never report a size frame and also report it as cut, since the two are exclusive. When a size frame exists and the file counts as readable, meaning two bytes or more, GetImageInfo for type 3 must return exactly that frame's width and height. That pins the size reader to the shared walk rather than to a copy. The raw-byte search starts at offset 2 and needs nine bytes. A frame found after fill bytes still sits at a 0xFF, and the walk reads the full nine-byte frame header before reporting it, so the check should hold for frames near the end of the file.

Elsewhere, PictureReader has to take its progressive flag and coefficient count from the shared frame. It probably also picks up the orientation from the same header, guarding the walk so that an unreadable header still leaves the error to the decoder. JpegMarkers keeps its marker helpers, and its EXIF parsing is exposed as exifOrientationOf. The fuzz target should pin down the things above: the orientation range, agreement on start-of-image, a frame that really exists in the file, and the measured size equal to the walk's size frame.